Hosts get no signal when a data request they answered has actually been taken into the page. They also get no signal when a newly loaded page has settled, meaning it is laid out and its element behaviors and windows are in place. Hosts need both signals so they can act on delivered resources, and so they can act on a page that is ready rather than one merely parsed.

Today EngineDataReady returns whatever the document's ProvideData says, and nothing more. The host cannot tell the rest of its code that a resource went in, or what kind it was. I will pass an out-parameter for the type to ProvideData, so that signature has to change in the document code. When data is actually delivered (a non-zero size), I send an ENGINE_DATA_LOADED record through state->Notify that carries the uri, the data, the size and the type. A null or empty reply is still accepted but sends nothing. A test should check that the notification fires once, with the right type, for a non-empty reply and does not fire for an empty one.

EngineLoadHtml already sends ENGINE_DOCUMENT_COMPLETE right away, but behaviors and windowed elements are only attached later, in the page window's update pass. So rather than notify here, I only set loadedPending on the state. The window's UpdateElements clears that flag and reports ENGINE_DOCUMENT_LOADED once its behavior and window updates have finished. It does this only on a pass that nobody asked to rerun. That keeps the notification after the elements are settled, even when handlers cause reentry.